Copying a large table into a working copy is slow. Today CopyTable and BackupTable create every index on the empty destination and then copy the rows one at a time, so each index is updated on every insert. When source and destination are in the same database file this is wasted work. Many working copies are only read and scanned, so they don't need the indexes at all. Callers should be able to skip the indexes, and same-file copies should be fast. A bad table must still copy what it can read, and a broken unique key must still make the copy fail.

Right now BackupTable resolves the stored table and drops the destination. Inside a Transaction it creates the destination from the definition, then calls CreateIndexes, then CopyRows with false. So every index exists before any row lands, and each row pays for every index. CopyRows steps past damaged pages, which is why BackupTable uses it. That is also slower than a single statement that SQLite runs in one go.

I'll move CreateIndexes after the copy and guard it with a new withIndexes parameter. It defaults to true in the header, so existing callers keep today's behaviour. CopyTable just passes it through. Building an index once over the finished rows is much cheaper, and a unique key the rows break still throws, which undoes the whole copy through the Transaction. When src and dst are the same connection, I'll try one INSERT … SELECT that keeps rowid and lists every column by quoted name. It runs inside a SAVEPOINT so a read failure can ROLLBACK TO it and fall through to CopyRows, which steps over damaged pages. I'll release the savepoint either way. On success, r.copied comes from sqlite3_changes, and I touch the lowered table name so cached readers notice. Probably CopyRows already does that touch for itself.

Edge cases. Only EDBEngineError is caught, so I need to check that Exec throws that type for a corrupt page. In the fallback, the partial insert must really be gone before CopyRows starts. Because the indexes now come after the rows, an index failure happens after the copy, not during it, but the transaction still rolls everything back. Tests should cover four cases. A same-file copy keeps rowids and the count. A copy with withIndexes false leaves no indexes. A duplicate under a unique index leaves the destination absent or unchanged. A table with unreadable pages still reports the rows it recovered.